The document keeps a hidden, mutable cache of one element's written content, which ties the code view's read-and-put-back pattern to the document's internals. The document's core should not hold view-specific state. The code view should own that cache instead, and still get the same fast differing-middle replacement on every keystroke.

Right now the differing-middle path in replace_differing_middle calls written_content(element). That serializes the children and records where each one starts. It also remembers the last result in the mutable m_written, keyed by element and m_version. That is a cache inside Document, there only because the code view reads innerHTML and puts it back at every key. I want to move that state out. replace_children and replace_differing_middle should take the WrittenContent as a parameter, and the struct should move into its own header so a caller-owned cache (the code view's) can build and keep it. The document then drops m_written, the member function and the struct.

The parameter's contract matters. It must describe the element's content as the document currently stands, because stale starts would cut the wrong children. The places_known check still guards the case where writing a child closes an open end. Callers of replace_children, and innerHTML/set_innerHTML, need updating, and the keystroke benchmark should pass a cache through. A test should pin that a put through the cache after a change still gives the right tree.